The test support header and the other test sources do not follow the project's formatting conventions. Include groups are ordered inconsistently and some long declarations are wrapped narrower than the configured line width. The test code should match the style the rest of the project is formatted with. That keeps formatter checks passing and keeps future diffs free of incidental whitespace noise.

The header includes the C++ standard headers first and puts cups/raster.h last in its own group. The formatter's include ordering apparently wants the angle-bracket headers with a slash, like cups/raster.h, ahead of the plain standard-library block. The PatchHeader declaration is also split over two lines when it fits within the configured column limit. Sibling test files show the same kind of drift: fcntl.h and unistd.h are mixed into the standard block, gmock and gtest are out of order, and some parameter lists and initializer lists are wrapped by hand. The fix is to reformat rather than hand-edit, so the result matches exactly what the formatter produces.

Nothing here should change behaviour. Only include order and whitespace move, and the PatchHeader signature stays identical. I still need to check that moving cups/raster.h ahead of the standard headers compiles cleanly, which it probably does. The existing tests should keep passing unchanged, and the formatter check should now report no differences.